A message posted to a window after it has been destroyed can still be queued. If a new window is later created at the same address, that message reaches it. The in-memory test loop should ignore posts to windows that are gone, as the Qt loop now does. Otherwise, stale pointers held by serial threads deliver events to the wrong window in tests.

Right now VirtualEventLoop::postMessage pushes every post onto posted_ without checking anything. forget(w) only clears timers and whatever is already pending for w. A thread that still holds a pointer to a destroyed window can therefore queue a message after forget. If a new Window is constructed at the same address, that message is dispatched to it. The Qt loop is moving from generations that are created on demand to an explicit adopt/forget lifetime, and Window's constructor now calls loop_.adopt(*this). The virtual loop has to follow the same contract, or tests will behave differently from production.

I'll keep a std::set<const Window*> live_, fill it in adopt, and erase from it in forget. postMessage then returns early for any pointer not in the set. A set of pointers is enough here and needs no generations, because the virtual loop is single-threaded and a re-adopted address is legitimately live again. A test should post to a destroyed window, construct a new window at that address, and assert that the stale post is not delivered, while posts made after adoption still arrive.